Saving an Excel workbook seems to leave the written sheets sitting in the document file's XML tree after the save is done. The cells then live twice in memory, once in the workbook model and once in the file's tree, and the whole file is also built as one string before it reaches the disk. After a save, the file's tree should hold no sheets. Every later Save should still write every sheet again from the model, with current values and formulas, so a large workbook does not keep a second full copy of itself.

Today `WorkbookModel::Store` calls `WriteSpreadsheet(objects_->book(), file)`, which probably builds the sheets into the file's content tree. `DocumentFile::SaveHeld` then calls `Serialize()` into a `std::string` and passes that string to `ReplaceFileHeld`. At the peak of a save there are three copies: the model, the tree and the string. Afterwards the tree copy probably stays.

I'll add an overload of `ReplaceFileHeld` that takes a producer. The producer gets a writer that sends each piece straight into the temporary file. In `ReplaceAtHostPath` the first failed write is recorded, and later writes return false. If the producer returns false or any write fails, the temporary file is unlinked, the old file stays in place, and the error is the write's errno, else `errno`, else `EIO`. The existing string overload becomes a one-piece wrapper so its other callers keep working. `SaveHeld` will stream through `WriteTo`.

Dropping the sheets from the tree is a separate step. `Document::saveTo` will call a new `Saved` hook on the model right after `SaveHeld`, and only when there is a model. The workbook's hook releases the sheets via `SavedSpreadsheet`. If the write fails, `SaveHeld` throws before the hook runs, which is acceptable. I can't skip `Store` on later saves, because edits would never reach the file. So each save rebuilds the sheets and then lets them go.

The test saves into a new folder with SaveAs and checks that `Content()` has no element children. It reloads the file through `DocumentFile::Load` and the book reader, and checks that A1 holds "Client" and the formula in B2 reads "40". Then it edits A1 and calls Save. The tree must be empty again, A1 must show the new text, and B2 must still be there, which proves the second save wrote every sheet again.